Several unit test files no longer match the project's formatter style. Long EXPECT_EQ calls on captured log vectors, aggregate test-case tables and trailing comments are wrapped or aligned differently from what the formatter now produces, and some lines run past the column limit. A format check or a developer running the formatter would therefore get spurious diffs in the conversion, check and label-bitmap tests, and in related test files. Bring these files into line with the formatter output, with no change to test behaviour.

The tests here do not fail. What is wrong is layout only. The status-conversion table in SdkStatusToUtils, the log expectation in Checks.KeyCheck, and the trailing comments in the LabelBitmap cases are hand-wrapped or hand-aligned, and the formatter would lay each of them out differently. The case rows use a column width that does not match the formatter's column alignment for braced initialiser lists. The KeyCheck EXPECT_EQ that builds a std::vector<std::string> overruns the limit when it is broken after the opening brace, so the formatter wants the arguments split after log.logs(). The comments "a flag of 2 selects nothing" and "bits 9 to 15 stay" carry extra padding, so they line up to a wider column than the formatter aligns them to.

I want to leave the values exactly as they are. The cases table must still hold the same eighteen pairs in the same order, from {0, 0} through {0xFFFFFFFFu, 1}. The expected log strings must stay byte-for-byte identical, including the "Failed in truncation-profile key validation, err: Parameter Error\n" suffix, and the comment text must not change. Reordering cases or splitting the table into groups might read better. That would still fight the tool, though, and the point is for formatter runs to become no-ops.

The same reformatting probably applies across the suite, so the timer, GC-fence and post-queue tests get identical treatment: rewrapped log vectors, SCOPED_TRACE chains and long assignments. No new tests are needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.